When a progress handler clears a frame, or converts another, smaller bitmap into it, while a large bitmap is still converting into that frame or the frame is rendering, the long action goes on writing or reading rows of the old size. It writes past the frame's new buffer or reads from it, and can crash. The action should end cancelled instead, and leave the frame as the handler left it.

Today the conversion paths, AssignBitmap and ImportColors, check only the picture's ContentGeneration after each progress report. That catches a frame list that was changed or emptied. It misses a handler that changes just this frame's pixels. Clear empties FData, and AllocatePixels and Crop give FData a new size, but no loop over the rows can tell that this happened. Bitmap() has the same gap while rendering. So I want a per-frame counter, FPixelChanges, that is bumped wherever the buffer is replaced or resized: Clear, AllocatePixels and Crop. Pixels set in place keep the same buffer, so they don't count. In AllocatePixels the bump goes before the size check, because a refused size has already emptied the buffer by then.

A sub-image helper, AbortIfChangedSince, checks the picture first, since emptying the picture frees the frame, and only then compares the counter. The conversion and rendering paths read the counter before the first report and call the helper, or compare the counter directly, after each report. Tests should cover both clearing the frame and assigning a 2×2 bitmap, with and without reduction. Each case should end in EAbort, with no write past the buffer under memcheck.